Gain-to-slider-bar conversion (a gain times 1000, in steps of 0.001) is written out by hand in the command-line tool, the experiment file reader and writer, the form and the tuning window, and the copies differ. They should all round, check and convert the same way, from one shared place.

Today each caller converts for itself. The command-line sliderValue scales by 1000, takes nearbyint, rejects the value if the gain is non-finite or more than 1e-6 off a step, then casts. The experiment parser checks fabs(v*1000 - round(v*1000)) > 1e-6 and stores round(v*1000)/1000. Elsewhere it is lround(gain*1000), value/1000.0, or a local barValue helper. I want three shared entry points on ClassicPanels, next to the slider tables. toBar and fromBar stay inline in the header. onBarSteps returns an optional int and goes in the source file, because it needs nearbyint, isfinite and fabs. It returns nothing for a non-finite product, a value off the steps, or a step above 1e9 in magnitude. That last bound keeps the int cast from overflowing, which sliderValue's old cast left to its range check against the bar maximum.

Callers keep their own range checks against the bar maximum or gainLimit, so onBarSteps only says whether a value is on a step, not whether it is in range. A test should pin down that 0.001 multiples map exactly, that 1.0005 is rejected, and that NaN, infinity and 1e7 give nothing. It should also check that negative gains on a step still convert, leaving the sign check to callers.